Several ledger test fixtures each carry their own copy of the code that reads a query's result into a pipe- and semicolon-delimited string, with NULLs shown as "-". Move that formatting into one shared place so the copies cannot drift apart and the fixtures stay short.

In the voucher importer test, `rows` opens a read-only `db::Recordset` on the connection and walks every row. It joins the fields with "|", writes "-" for a null `Variant`, and ends each row with ";". The same body appears nearly word for word in the voiding, edited-draft and conversion fixtures. The lock test builds the same text too, though it places the separators in a different way. I am moving the loop into one helper, `QueryRowsText(connection, query)`, in a shared test header, and making `rows` a one-line call to it. That keeps every caller's signature as it is, so no test body has to change.

The output has to stay exactly the same. Each row ends with ";", there is no leading "|", nulls print as "-", and an empty result gives an empty string. Otherwise expected strings across all these fixtures would break. Once the loop is gone, this file no longer needs the `Variant.h` and `Recordset.h` includes. Existing test expectations are what pin this behaviour down.